The tests that exercise the Windows build look for the executable either through an environment variable or at a fixed path under the source tree's build/win32 directory. When the build lives elsewhere, they miss it. They should use the win32 build next to the build under test, as the build system found it.

At the moment Win32Exe is resolved at runtime. If TOLVANE_WIN32_EXE is set in the environment, the test uses that. Otherwise it falls back to Source plus "/build/win32/Tolvane.exe". That fallback assumes the builds sit in the source tree under a build directory. An out-of-tree build, or a CTest run without the variable exported, points at a path that may not exist or may be stale. CMake already knows where the sibling win32 build lives, so the decision belongs there rather than in the environment. I'll turn TOLVANE_WIN32_EXE into a compile definition, as TOLVANE_SOURCE_DIR already is, and drop the getenv lookup along with the cstdlib include.

Other work remains. The CMake side has to define TOLVANE_WIN32_EXE for this test target, quoted as a string literal and computed from the build directory next to the current one. scripts/test probably exports the environment variable today; that needs a look, and it should stop relying on it. As the comment notes, a plain Linux-preset CTest run may still lack the win32 build. Tests that need it should keep handling its absence the way they do now.